Editors that keep a document's semantic tokens do not learn when those tokens go stale. The server takes a reading of a newer text in the background and publishes diagnostics, but the client keeps the highlighting it already got. That highlighting came from an older reading, so it stays wrong until something else makes the client ask again. The server should prompt clients that support it to fetch fresh tokens once the newer reading is ready. Code actions should also be able to draw on the reading's index.

Today TakeReadings hands each finished reading to its document. When the reading's revision matches the document's current revision, it publishes the diagnostics, and nothing else happens. Token requests now record a resultId that is the reading's revision, and they keep the data for deltas. That lets me tell whether the tokens last sent came from an older reading than the one just taken. I'll restructure the loop so that a stale reading simply continues. For a current reading, it publishes and then calls a new RefreshTokens. That method sends workspace/semanticTokens/refresh only when several things hold. The client announced workspace.semanticTokens.refreshSupport in Initialize, which I read the same way as workDoneProgress. We are not shutting down or exited. Some tokens were sent. The sent resultId differs from the reading's revision. A refresh is a request, so it needs an id. I'll build a string id with a counter so it can't collide with the client's ids. Its response should probably be ignored the way progress responses are handled, and that still needs a look.

Separately, CodeActions passes the reading's index into QuickFixes, which other changes need. Tests should cover several cases. No refresh goes out without the capability. No refresh goes out before any tokens were requested. No refresh goes out when the sent tokens already match the reading. Exactly one refresh goes out after an edit whose reading finishes, and its ids increase.